When the compiler crashes, for example with a segmentation fault, the compile is reported the same way as an ordinary failure: "fpc exited with code 11". Nothing says that a signal ended it. The failure text and the compiler output panel should name the signal that ended the compiler, with its meaning, so a crash can be told apart from a compile error.

Today CompileProject calls TorlCompilerInvoker::Execute, gets back a single exit code, and treats anything non-zero other than a start error as "%1 exited with code %2". On a crash exit, Execute returns QProcess's exit code, which is the signal number, so a SIGSEGV reads as "exited with code 11". That is misleading. The root problem is that a single int cannot carry both meanings. I'll give Execute an optional out parameter for the ending signal and leave its return value as it is. That keeps existing callers working. It is better than encoding signals as negative codes, which would change what every caller sees.

In CompileProject, the signal branch comes after the start-error check and before the exit-code branch. It builds the text from the program's file name, " was ended by ", and SignalDescription. That helper returns "signal 11 (segmentation fault)" from sigdescr_np on Unix and falls back to the bare number elsewhere. The message is set as LastFailureText and also posted to the panel. One edge case is the user pressing Stop: we send SIGTERM ourselves, so reporting it as a crash would be wrong. I skip that branch when StopRequested() is true. The return value must also require endSignal == 0, so a crash never counts as success. A test should check that a compiler killing itself with SEGV yields signal 11 and the described text, and that a plain "exit 3" leaves the signal at 0.